The grid's row walk prefetches each text cell's bytes at fixed offsets up to 192 bytes in, assuming where a cell keeps its text. That guess breaks whenever a cell class's layout differs. Prefetching should follow the fields each cell type actually reads.

Today CGridCtrl::PrefetchRowCells reaches four rows ahead and, for every column in the combined column and text masks, prefetches the cell's first line. For text columns it also prefetches pCell+64, +128 and +191. That bakes in a guess that a text or tree cell keeps short text in its first 192 bytes. The guess is wrong whenever a class puts m_strText or the tree cell's m_bTreeByte somewhere else, and it is wasteful when the fields are smaller. Raising the offsets or using sizeof would still ignore which fields matter. So I'll let each cell name its own spans through a virtual on CGridCellBase, with at most two spans. The base class returns zero. The tree cell reports its flag byte, the text cell reports m_strText, and the tree text cell chains both.

Calling a virtual needs the vtable line, so I'll keep the first-line prefetch at four rows ahead and ask for the spans two rows ahead. Each span is walked line by line from its start aligned down to 64 bytes, which covers fields that straddle a line. Empty masks should skip both loops. A test can't observe prefetching, so it should check that each class returns the right count, at most two, with spans lying inside the cell object. Derived cell classes elsewhere probably need their own overrides, and that still needs a look.